When a header list has a narrow wrap width and a header name contains blanks, setting the value can fold the line inside the name itself. The header is then corrupted and can no longer be found by name. The name and its separator should always stay together on the first line, even if that line exceeds the width.

Today `SetValueOf` builds the full line and calls `FoldLine(line, WrapWidth)`. `FoldLine` asks `FirstPieceLength` for each cut, with a minimum of 1 for the first piece and 2 for continuation pieces. Nothing stops the first cut from landing on a blank inside the name. With a width of 8 and a name like "A B C D E", the name gets split across lines, and a later `FindName` lookup would probably miss it. `FoldLine` only sees a raw line, so it cannot tell the name from the value.

I'll add a `keepWhole` argument to `FoldLine` with a default of 0, so other callers keep their current behaviour. The first piece's minimum becomes the larger of `keepWhole` and 1. `SetValueOf` passes `name.size() + NameSeparator().size() + 1`, so the first allowed break comes right after the separator. This needs `<algorithm>` for `std::max` and a header comment update. The test should use a width narrower than the name and check the exact text "A B C D E:\r\n v w\r\n". It should also check that a lowercase `FindName` still finds the header at index 0.